On high-DPI Windows displays the plug-in's editor form comes out at 96-DPI size, which makes it tiny or leaves it blurry when the system stretches it. The form should follow the DPI of the monitor the host window is on. That means its controls, its font and the lines the knob draws all need to scale together, so the editor stays readable on high-DPI screens.

Today the Win32 platform's createForm takes only a parent window, a width, a height, a font and a sink. Nothing tells it about DPI. The windows it makes inherit whatever DPI awareness the host's thread happens to have. GdiCanvas always creates 1-pixel pens, so the knob's lines stay thin even when everything else grows. The shared Platform interface is gaining a Scale parameter on createForm and a screenScale query that defaults to 1. The core will pass in sizes and fonts that are already scaled. Win32Platform has to override both, keep the scale in a member, and use it for the things only it draws, namely pen width and the inner geometry of its controls.

For screenScale I want the per-monitor DPI of the parent window over 96, falling back to the system DPI. The per-monitor calls only exist from Windows 10 on. Rather than linking them, I look them up in user32 at run time. When creating children I switch the thread to per-monitor-v2 awareness and restore the old setting afterwards, so the system scales none of them a second time. Tests should pin down that the scale reaches the knob's pen width and that screenScale returns 1 when nothing is known. The X11 and test platforms change in the same way.